When a handler inside the suggestion windows throws, the guarded call reports the failure with no logging category. The failure shows up in an undifferentiated stream, and nobody can tell it came from the new-entry suggestion feature. The same is true of the recipient look-up, the mail hand-over and the unfound-words list. Failures from the suggestion feature should be reported under their own "dictionary.suggest" category, so they can be filtered and switched on or off apart from the rest of the application.

Right now SuggestionWindow wires three asynchronous callbacks: RecipientLookUp::Found, RecipientLookUp::Failed and MailProgram::HandOver::Finished. Each one goes through GuardedCall with only a label and the lambda. GuardedCall is now taking a logging category as its first argument, and other modules are moving onto their own categories: lookup, main window, app, and platform as the fallback. The suggestion module needs a category of its own so that its guarded failures stop landing in the generic one.

I'm adding a small header and source pair that declares and defines lcSuggest as "dictionary.suggest". Each of the three connect lambdas in this file will pass lcSuggest() explicitly. I could instead call RunGuarded, which now uses the window's LogCategory(), and the label would stay the same. RunGuarded prefixes the class name, so passing "RecipientFound" would still give "SuggestionWindow.RecipientFound". Passing the category directly keeps the existing labels exactly as they are. The window itself also overrides LogCategory() to return lcSuggest(). That covers its other paths too: RunGuarded, and Timer ticks parented to it, which resolve the category through Window::LogCategoryOf. ExampleWD and UnfoundWD get the same override, and UnfoundWD's item-click lambda gets the explicit category.

Every remaining GuardedCall call site in the project has to be updated in the same step, or it will probably no longer compile. I still need to grep for any I've missed. A test should pin down that an exception thrown in one of these handlers is logged under "dictionary.suggest" with the unchanged label. It should also check that the handler is still contained, so that SubmitButton and the window's enabled state are not left hanging.